Every object stored during a write transaction leaves a bookkeeping record that stays until the write ends, so a big import inside one write grows memory with the number of objects added. That record exists only so a rollback can unstore what the write created. I want rollback to keep exactly today's behaviour without memory that grows per stored object. Objects stored in the write, objects read back from rows inserted in it, and objects stored then deleted in it all end up unstored. Deleted objects of older rows come back live.

Today `ObjectStoreCore` pushes a `StoredInWrite` entry (object pointer, schema, key) onto `storedInWrite` for every object that `add()` makes live. `removedInWrite` also holds a strong reference to each deleted object. On rollback I walk `storedInWrite`, look each (schema, key) up in `live`, erase it and disown whatever object is still held. I also disown the stored object directly if it sits in the removed set. Then every removed object is un-invalidated and put back in `live` if it still has a key. The cost is one entry per added object for the whole write, which is the part I want gone.

Rollback has to answer two questions: was this held object stored by `add()` in this write, and was this row inserted in this write? For the first, I give each write a serial and stamp it on the object in `add()` as `storedInWrite_`. The point that opens a write already clears the per-write state, so it also increments `writeSerial`. Because of that the default of 0 never matches an open write, and stamps left from earlier writes go stale without any cleanup. For the second, I rely on how keys are chosen. A new row's key is one more than the largest in its table, so every row inserted in this write has a key at or above the lowest key inserted into that class. Any older row above that key must already have been deleted. So one lowest-key entry per class (`lowestInserted`, filled by `noteInserted`) is enough. It is a small linear list because a write touches few classes.

Rollback then scans `live` once and unstores each entry whose object carries the current serial or whose key is caught by `insertedInWrite`. I collect the locked objects first and disown them after the loop so the map is not mutated under me. The price is a pass over all live objects at rollback, not over the stored ones. Rollback is the rare path, so I accept that.

Deleted objects need care. Whether a removed object belonged to this write has to be decided when it is removed, not at rollback. By rollback its key may sit above a lower insert that came later. Within one write, an older row's key is always below any lowest insert recorded before its deletion, so the check at removal time is exact. I store that answer with the object in `removedInWrite`. At rollback those objects are disowned, and the rest go back into `live`.

The commit path and rollback both clear `lowestInserted` and `removedInWrite` instead of `storedInWrite`. The `Object` class gains the `storedInWrite_` field. I still need to check whether `disown` or `forget` should reset the stamp. A re-added object gets a fresh stamp anyway, so it probably doesn't matter.

Tests should pin down these cases. Adding then rolling back unstores the object. Releasing the added object, reading the row back, then rolling back unstores the read-back object. Adding then removing in one write leaves the object unstored after rollback. Removing an older row and rolling back makes it live again. Deleting the top older row, inserting a new one that reuses its key, and rolling back restores the old object and unstores the new one. Objects read or stored in an earlier committed write are untouched by a later rollback.